In the main window, the four side-panel shortcut buttons (Léptet, Orbis, MHP, Tercier) show disabled until the windows behind their menu commands have been created. When the program starts they look greyed out in the first frame and ignore early clicks, which looks broken. They should show enabled from the first frame, and a click that comes before those windows exist should still open the right window.

Right now BuildSidePanel ties each of the last four buttons to a menu item through the shortcutFor field. It copies the item's enabled state and follows QAction::enabledChanged. The menu items start disabled until the module that brings the command's window enables them, so the buttons are grey in the first frame. The stepper test pins this down: it expects Léptet and Orbis enabled and MHP and Tercier disabled, and it expects the button to go disabled when the item is disabled. I'll drop that mirroring entirely. The buttons stay enabled, and the command still runs only while the menu item is enabled, because the click goes through RunMenuCommand. To make an early click work, the deferred window creation (RunAfterFirstFrame) should run when the press is delivered, so the windows exist before the release is handled.

The cases I need to cover: an event delivered on another thread must not run the deferred creation; a cancelled rest must never run; and when the windows' owner goes away before the first frame, it takes the pending creation with it. In the stepper test I'll remove the per-button enabled expectation and add a SCOPED_TRACE. A click after SetEnabled(false) must still leave runs at 1, and the button must still be enabled. MenusAndPanelButtons needs all six buttons expected enabled.